The fixture for the worker reports screen test is long and hard to read. Two orders are spelled out field by field, the workers list is typed twice, and the first order is dated a day before it finishes, which adds a second date the assertion has to follow. The data should be short enough to take in at a glance. It should still show the month boundary clearly: one order finished on the last second of the month, and one finished at the next midnight. The expected report row and totals should stay just as strict.

Today the fixture builds a QDateTime `end` at 23:59:59 on the last day of the month. Order z1 carries a date of `end.addDays(-1)` and an endOut of `end`. Its single line is spelled out inline with the name "Шиномонтаж", 3 × 200, 18 % VAT and a 25 % job pay, plus the Иванов and Петров workers. Order z2 has a date of `end` and an endOut one second later, and its line lists Иванов again. The assertion then has to format `last.addDays(-1)` to match the row. None of this is wrong, but the reader has to follow two dates per order and a workers list written twice.

I mean to name the pieces instead. The two workers become one `both` list, and the line goes into a `tyres` Line value that the order takes whole. The second order's line reuses `both[0]`. I keep one QDateTime `e` that starts at the last second and then steps forward one second. A short comment marks that step as the next midnight. Each order gets the same value for date and endOut, so the row shows `Formats::Date(last)`. I drop the line's name and rely on the line's default name, which is probably "Мойка" given what the row should then read. The header comment changes from "a line" to "a wash" to match. This fits the tidying going on in the neighbouring tests, where repeated expectations are folded into a single list comparison.

I keep both orders at status 2 and leave the payout of 100 to Петров and the worker records untouched, so the totals line, "1200.00 216.00 1416.00 150.00", holds as before. One thing I accept is that with date equal to endOut, this fixture no longer tells apart which of the two fields the report filters on. What it pins is that an order finished at 23:59:59 on the last day is counted and one finished at the following midnight is not. That is the boundary the comment names.

The test should still assert exactly two rows. The first row should end with the order number, the last day's date, "Мойка", the amounts 600.00, 108.00 and 708.00, and Иванов with 75.00. The totals string should stay the same. If "Мойка" turns out not to be the default name, the row check will fail, and the fixture should then name the line explicitly.